Building a solver a second time from text should behave the same for every kind of model (NL, WLS, ODE and DAE), and nothing checks that it does. When a later build fails, each kind should report its own read-failure message key and leave nothing that can be solved or stepped, with the earlier good build fully dropped. A good build after that should behave exactly like one on a brand-new solver. Hosts reuse one solver object across model edits, so stale state from an old build must never leak into a failed or fresh one.

Today the DAE solver is derived from NRSolver and has its own init. That init asserts the naming, picks the main or sub model level, calls beginDAEBuild, and runs its own RPNDerivParser over the solver's stores into a SolverData. So the DAE kind enters its build by a path of its own, separate from the other kinds. I am moving DAESolver onto NewtonBase and taking that private init away, so every kind goes through one build entry. With the change goes the claim I care about: whatever a solver held from its last build is dropped before the new build starts, whether the new build succeeds or fails. Nothing pins that claim for all four kinds, so I want a test that does.

I could write a separate test for each kind, but the property is the same for all of them. So I write one routine, templated on the value type and the solver type, and call it four times, once per kind. Each call gets the model type word, a minimal equation section and the message key that kind reports on a failed read: scNLReadFail, scWLSReadFail, scODEReadModelError and scErrorDAEInit. The test suite runs over the real and complex builds, so both value types are covered.

The bad model has to load as tokenized text and then fail only in the build. Otherwise I would be testing the loader, not the build road. A post-processing line "k = (x)k" puts a label right after an operand, and that fits. The header sets maxIter to 100, and each model has one variable x and one parameter k.

A small holder keeps the solver and a recording log, and releases the solver in its destructor. It also keeps every loaded model alive in a vector of unique_ptr, because the solver is probably still pointing at the naming and model of earlier builds. For that I need <memory>. For reading the outcome, the holder gives the text of the last logged message, and on a build failure the assertion prints it so a broken build shows its cause. Running a model depends on the kind. A solver without time just calls solve. A time-stepping solver gets a step size of 0.5, then reset(0), then two steps, and a failed reset counts as SolutionError.

The sequence I want to pin is this. A good build runs and returns OK. Then the bad build returns false and logs the kind's key. After that, both solve and step(1) must return SolutionError, which shows the previous good build is really gone and not quietly still usable. Then a good build on the same solver and a good build on a fresh solver must match exactly: the same run result, the same iteration count and the same value of x. I use exact equality on purpose. Any leftover history, kept Jacobian fill or stale factorisation from the earlier build would show up as a different iteration count or as a last-bit difference in x.

Beyond the test, the DAE build has to join the shared road without losing anything it does now. That means beginDAEBuild, the derivative parsing and the handling of main versus sub model. It also needs a look whether the ODE and WLS entries really clear their state on failure. If they do not, this test will show it per kind, and the SCOPED_TRACE on the type word tells me which kind failed.